The emulator launcher seeds free users with its own throwaway payment ledger and wall clock, apart from the payment backend it then starts. It also handles SIGINT and SIGTERM by calling QCoreApplication::quit() inside a C signal handler, which is not something a signal handler can do reliably. Free users should be registered the same way the running backend registers everything else, and shutdown should not depend on that handler.

Right now, right after DocumentStore::openShared, main builds a new PaymentLedger for each email passed to the free-user option. Each ledger gets its own lambda returning QDateTime::currentDateTimeUtc() and calls addFreeUser. This happens before the PaymentBackend is built with paymentOptions and started. So free-user seeding runs outside the backend, with its own notion of "now", and a separate ledger instance is created for every email. I want the seeding to go through the started paymentBackend, so it uses the same ledger and options as live requests. That means it runs after start() succeeds, and PaymentBackend probably needs an addFreeUser that forwards to its ledger; I still need to check that. DatabaseError can still be thrown there, so I keep a try/catch that reports through fail(), like the store-open block does.

The std::signal handlers call QCoreApplication::quit() from a signal context, which is not async-signal-safe. Rather than build a self-pipe or socket-notifier arrangement, I drop them along with the <csignal> include. The process just runs until it is killed. A comment notes that each record the store writes is its own transaction, so killing the process loses nothing. A test should check that emails given as free users are recognised as free by the running backend. It should also check that killing the process leaves previously written records readable.